When the disk fills up while a concatenation of daily files or a splice is writing its output, the output file can be left behind half-written. A cut-short file is then easy to mistake for a complete one. What is wanted is this: the operation fails, the error text names the output that could not be written, and no partial output stays on disk. The daily files, or the splice input, must stay exactly as they were. Both cases also need tests, which in turn needs a way to reproduce a full disk on demand.

Today `CloseObn` notices a failed final flush, sets "Error: Unable to write to %s (disk full)" and returns 1. Its own comment admits the file is then incomplete, and nothing removes it. `CreateObn` is similar: when the header write fails it discards the stream but leaves the file it just created. The existing test seam, `FailFileWritesForTesting` with `InjectedWriteFailure`, only makes creation itself fail. That never exercises the more dangerous case, where the file exists and the writes into it fail afterwards.

I'll delete the incomplete file at both failure points, in `CreateObn` and in `CloseObn`. `CloseObn` should also treat an earlier incomplete write as a failure, not only the final flush. The deletion goes through a small helper that checks `platform::FileExists` first, because an output named as a device such as /dev/full must never be unlinked. I still need to confirm that `FileExists` really answers true only for regular files.

For tests, I'll turn the suffix/count matching into a reusable struct that holds one fault, and add a second fault for content. With that fault set, `CreateNewFile` reopens the new file read-only, so every write fails like on a full disk. `CopyToNewFile` instead reports ENOSPC, or ERROR_DISK_FULL on Windows. The POSIX `CreateNewFile` also needs an explicit `return nullptr` when fdopen fails, so the injection is never applied to a null stream.

The tests should pin down four things across the join and the splice:
- the error text contains the output path (whichever message fires),
- the output file (out.obn, or abcd0010tmp1.obn for the splice) does not exist,
- d1.obn and d2.obn still exist,
- the splice input still holds epochs 0, 1 and 2.

Each test clears the seam right after the call, so the fault cannot leak into later tests.